When the page-layout column is asked for the vertical position of an address below the segment's start, it gives a wrong position, probably far down the page, instead of the top. Such addresses should sit at the top of the column so marks never land in nonsense places.

ColumnScale maps an address in a segment to a y position in a column of a given height, and yOf does the mapping. The existing test covers addresses inside the segment and overflow past its end, but nothing below its start. My guess is that yOf subtracts the segment start from the address in unsigned arithmetic. For an address like 0x800 in a segment starting at 0x1000, that would wrap to a huge offset, and the result would land past the bottom or in the squeezed overflow region rather than at the top. I need to check the arithmetic in yOf to confirm this.

The fix belongs in yOf itself: when the address is below the segment start, return 0 before any subtraction, or clamp at that point. Clamping a result that has already wrapped would not work. Callers should not each have to guard this. The test should pin down that yOf(0x800) on a segment starting at 0x1000 gives exactly 0, and the in-range and overflow assertions should stay unchanged.